The menu-code view header still spells the drawing types with a `page::` prefix (`page::Drawing`, `page::QtTextMeasure`), and it forward-declares `MenuCodeHistory` in plain `omni`. Those types are now used as `Drawing` and `QtTextMeasure` inside `omni::menucode`. The header and the views built on it should name them that way, so the code is consistent across the menu-code and Bluetooth dialog code and keeps compiling.

Today the abstract view declares `screenDrawing`, `wholePicture` and `copyPicture` as returning `page::Drawing`, and `printPages` as returning `std::vector<page::Drawing>`. Its `measure()` accessor and `measure_` member are typed `page::QtTextMeasure`. The header forward-declares `MenuCodeHistory` in a bare `namespace omni` and then opens `omni::menucode` right after. The drawing and measuring code is probably reachable as `Drawing` and `QtTextMeasure` from within `omni::menucode` now, so the `page::` qualifiers are stale. I'll drop the `page::` prefix throughout rather than add a namespace alias, because an alias would keep two names alive for one type. I'll also move the forward declaration into `omni::menucode` and close it with a labelled brace. That assumes the history class really lives there, which I still need to check against its own header. Otherwise the forward declaration names a different class than the one `history()` returns.

The overrides have to follow in lockstep, or they stop matching the base signatures. That covers the C39 and QR views, their .cpp files (including `copyPicture`'s `Drawing{}` fallback and the QR command `Font`), and `MenuCodeView`'s `paintEvent`, `save` and `print`, which call `paint`, `writeEmf`, `writePng`, `writeSvg` and `writePdf` unqualified. The Bluetooth address dialog moves into `omni::menucode::bluetooth` and spells the types as `menucode::Drawing` and `menucode::QtTextMeasure`. Behaviour should not change. A build of every view, plus the existing save, copy and print tests comparing output against their current results, is the right check.